Videos recorded with a rotation flag, such as portrait phone clips, and photos carrying an EXIF orientation come out sideways or flipped in the preview and the timeline. Decoded pictures should be shown upright, sized to their upright dimensions, so users see them the way the camera intended.

Right now the reader keeps per-stream display settings such as aspectMode, op_type, the crop size and the scale switch. avframe2Frame hands these to Frame::AddImage, but nothing there says how the picture must be turned. A stream's display matrix or a still's EXIF orientation is never carried from opening to conversion, so every frame keeps its stored orientation. I will give the reader a PictureOrientation member, set once when the stream opens and read on every frame. It sits beside aspectMode so that the video thread can pass it as one more argument to AddImage. The alternative would be to re-derive the orientation from the stream for each frame, which repeats the work and puts container logic into the conversion.

A quarter turn swaps width and height, so `info` should hold the upright size. Placement and cropping then work from the right dimensions. AddImage has to accept and apply the orientation. The opening code still needs a look, for both videos and stills. A test should pin a rotated clip and an EXIF-rotated image to upright output of the swapped size, and an unrotated stream to unchanged output.